Each control class today applies stored properties through a hand-written chain of name comparisons, and it keeps a separate property table for id, name and kind. The two can drift apart. I want a class's stored properties described once, with their id, name, kind and how each is applied, in a single place.

Right now Control::SetProperty opens a QuietScope and calls the virtual ApplyProperty. That is a long if/else over names that converts with detail::AsInt, AsBool and AsString. Anything it does not recognise it checks against PropertyTableFor(ClassName()), so that rows like TabPanelIndex or AutoDeactivate are accepted and anything else throws std::invalid_argument. Each subclass, Shape, Rectangle and the rest, overrides ApplyProperty and hands unknown names up the chain. So every property is named in two places, and keeping them in step is left to the author. I plan to let each row carry an applier pointer. A row without one means "stored but meaningless here". Then the generic PropertyTarget::SetProperty can look the name up in the table and dispatch.

I'd rather have that than keep the virtual chain alongside richer tables. Each class exposes a static StoredProperties span that its folder's table registers, and the ApplyProperty hook goes away. Name still needs a custom applier, because it only sets an empty name. InitialParent must stay the last row. Tests should check that unknown names still throw, that the dropped rows are accepted silently, that a wrong kind throws, and that the subclass rows reach their setters.